When JSON objects use escaped member names and the document then nests deeper than the reader has gone before, duplicate-name checks on the outer objects can read garbage. A later member can be falsely reported as a duplicate, or a real duplicate can be missed. Duplicate detection must stay correct at any nesting depth.

JsonPullReader keeps its frames in a std::vector<Frame> frames_. It reuses them across objects so their buffers stay allocated, and frames [0, depth_) are the open ones. A member name with escapes cannot be viewed straight from the input, so the frame stores the unescaped text in its owned_keys and keeps views into that storage. When the reader opens a container deeper than any it has opened before, it has to grow the vector. The reallocation moves every outer Frame, and whether the views still point at the moved strings' data is not something I can rely on. Short names in particular sit in the small-string buffer and move with it, so the outer frame's stored names dangle.

Reserving a maximum depth would paper over this. What I want instead is a container that never relocates existing elements when it grows at the end, which is what std::deque gives me. Element access by index keeps working for the existing code, though the code that grows and indexes frames_ still needs a check against deque's interface. The test builds a prefix that has escaped names "a\tb" and "c\nd", then 40 levels of objects with escaped keys and arrays. After that, a repeated "c\nd" must be reported at the exact column with the escaped name in the message, and the near-miss "a\tc" must pass cleanly.